Save dialogs are opened from many places, including the PDF save when printing a character sheet, and each calls the general file chooser directly. Every save prompt should instead follow one shared save behaviour, so that they all act alike and any later change to it reaches all of them.

In SheetPrinting::prepare, when the output goes to a PDF, I build a file request with a name from pdfFileName(characterName), a single PDF filter and a "pdf" default suffix. I pass it to Choosers::instance().saveFile and read the path, and an empty path means the user cancelled, so prepare returns false. The same direct call appears in the RTF viewer, XML export, default printer, word-processor output, quick-pick sets, document output, rich-edit pages and print options. I want one named entry point for a plain save, so these sites cannot drift apart.

I keep the request and the empty-path check as they are, and only route the call through PlainSaveChoice::choose, which still returns a Choosers::FileChoice. This file then no longer needs Choosers.h directly. Files that still use other Choosers facilities keep that include. A test should check that cancelling still makes prepare return false, and that a chosen path still arrives unchanged as pdfPath.